The CANopen window has three faults. A second profile-position or interpolated move is often ignored, because the drive only starts a new set-point on a rising edge of controlword bit 4, and the window only ever sends 001Fh. Once the drive is set up for one mode, moving the mode selector lets another page's values reach the drive through the wrong PDO mapping. When the program starts from another folder, the error and information XML files are not found, so fault text silently disappears. Moves must take every time, only the set-up mode's page may move the drive, and fault text must show from any folder.

Today a move on the profile position page (Move_to) or the interpolated page (Move_to_2) sends one RPDO frame, "201 1F 00 …", which carries the controlword with bit 4 set plus the target. The interpolated Stop_5 reads 6064h and then does the same with the actual position. A drive that still has bit 4 set from the last move sees no edge and drops the new target. Every set-point send should therefore be two frames with the same target: 000Fh, then 001Fh. Both frames get a comment, "新设定点前沿\nNew set-point edge" on the first. The page_buttons rows for Move_to, Move_to_2 and Stop_5 need the extra frame and comment. The silent-node recovery check also expects two frames now, with a zero target.

The second problem is the mode selector. PDO set-up maps the RPDO for the mode chosen at the time. If the selector is later moved to profile torque, the torque page's Run or Set button still writes into that frame, so a torque value lands in the target position. I do not want to re-map on every selector change. The safer rule is that a page acts only when the completed set-up was run for its mode. Otherwise the button does nothing on the bus and a message box names both modes, 轮廓位置 and 轮廓扭矩. The exception is Stop and Disable: they must never be refused. On a foreign page they stand in for the set-up mode's own Stop and Disable. So pushButton_4 writes 6081h ← 0, pushButton_3 sends shutdown 0006h, and stop_and_disable(Always) follows the position sequence.

There is an edge case. A set-up that is only half redone (Stop_remote_node, Reset_communication, Operating_mode) counts as no set-up, so neither page moves. Once the steps up to Start_remote_node are through for torque, the torque page acts and the position page is refused in turn. The test clicks buttons in that order and checks the frames. It also counts the message boxes: four refusals, then two in the half-way state, then one for the refused position move, seven in all. disconnects() should also forget the set-up, because a restarted node has its own.

The third problem is the lookup files. kErrorFile and kInformationFile are "./Document/…" paths relative to the working directory. lookup_document_text opens the file, prints "ReadOnly error" on the debug output when it fails, and returns an empty string. So a user who starts the program elsewhere sees a blank Error_2 label during a real fault. The code should look up the file by name in the document folders, beside the program first. If no folder holds the file, the label should name the missing file instead of going blank. I will route this through the shared document lookup in the shell code rather than keeping a per-window file check. Whether other windows still use relative paths needs a look.

The old test missing_error_file_shows_nothing_and_counts_as_error pinned the blank-label behaviour and the debug message, so it gives way to a new one. That test sets 603Fh to 8611h on the fake node and polls with tim() from a working directory without documents. It expects "位置跟随误差过大/Following error" in the label and drive_enabled at 0. It then points the document folders at an empty temporary directory and polls again. Now the label must equal the missing-document text, mention CANopen_Error.xml, and leave the fault counted and polling running. The folder override is reset right after the poll so later tests are not affected.

The mode-guard test itself runs casuals() and all steps in profile position, switches to profile torque, types 5000, and clicks pushButton_2, Start_run, sure_3 and Move_to_2. It expects no frames, and its first box text must name both modes.